When importing, a key field other than the code is honoured whatever the kind of the source, and new items are then suppressed, even for tables and dimensions. Only text imports should be matched on another field. For any other kind the key field should revert to the code, so that adding new items keeps working as the user chose.

Today both GImportdlg_Ok and GMarvix_ImportIntoDimension apply the same single rule: if p.keyField is non-zero, addNewItems is forced to false. Neither looks at p.kind. So a key field left over from an earlier text import, or set through the dialog, sticks to a table or dimension import. It then matches on the wrong field and silently drops new items. In both places p.kind is already known before the rule runs, from GFnutil_GetKindOfPath in the dialog's OK path and from the dialog run in the import path. Kind 10 is the one the import path also accepts besides FILEKIND_DIMENSION, and it is probably the text kind. So the fix can clear keyField whenever kind is not 10, and then apply the old addNewItems rule.

I want both rules in one small helper instead of patching two call sites separately, because the callers already repeat the same rule. The order matters: reset keyField first, so that a non-text import keeps addNewItems. In the import path the wrong-kind check still runs afterwards, unchanged. A test should pin down three cases. For a dimension kind with a non-zero keyField, keyField becomes 0 and addNewItems stays as given. For kind 10 with a non-zero keyField, addNewItems becomes false. For kind 10 with keyField 0, nothing changes.